Today the clip recorder opens its output purely by name: it creates or truncates whatever path it is handed, so a link or an existing file under that name can be overwritten. We want callers able to hand over a file they opened themselves. When the recorder makes the file by name, it should never follow a link or clobber an existing file. Separately, when the camera switches codec mid-recording, the clip up to the switch should stay whole and the failure should be reported clearly.

Right now start(path, audioRate) creates or truncates path, and the writer reopens the file by name. Whatever that name points at when the writer gets to it is what gets written, and a stale or linked name can be truncated. I'll add an overload, start(fd, path, audioRate). The recorder owns fd from the call onward and closes it on every path, refusals included, so a caller never has to guess about a leaked descriptor. Returning false when fd < 0 keeps "nothing changed" honest. path stays, but only for signals, log lines and removing an unplayable file, and that removal should happen only while the name still leads to the same file. The name-based start remains for convenience. It has to create the file exclusively and without following links, allowing only an empty file the caller reserved. If creation fails, the recording ends at once with failed(CannotCreate) rather than returning false. The writer's open changes to take the fd and writes through its own AVIO callbacks.

The failed() contract also needs spelling out. CodecChanged means the part before the change is intact. failed() is never emitted after stop(), where finished() alone carries the code. Tests should cover fd ownership on refusal, a negative fd, refusing an existing or symlinked path, and the ordering of these signals.